Two test files each carry the same hand-written fork-and-pipe code for a second station that takes the posting flag and then waits to be killed. One is the main-frame start test, where a live station must keep its flag. The other is the payments refusal test, where a held flag must block posting and name the station. The copies already differ in small ways, and any fix has to be made twice. I want one shared test support routine that both tests call to start such a station and to kill it.

Today the frame test forks a child that opens a `db::Context` on the shared storage as station 95. The child locks CONTROL in a `db::Transaction`, checks through `readPostingFlag` that the flag is free, takes it for station 2, commits, signals readiness by writing one byte to a pipe, and calls `pause()`. The parent blocks on that byte, runs its checks, then sends SIGKILL, reaps the child and closes both pipe ends. The payments test does the same with its own storage and station 9, taking the flag for station 4. Both files include `posting_flag.h` and `unit_of_work.h`, and the frame file the POSIX headers, only for this.

I will move this into a support header under tests/support. It gets two parts: one call takes the storage and the station number to hold the flag for and returns the child's pid, and a second call kills and reaps that child. The parent keeps the write end of the pipe open while it reads. So if the child fails before writing its byte, for example with exit code 2 or 3, the read waits forever instead of failing. The shared version should close the parent's write end before reading and report failure with a non-positive pid. Each test then checks `ASSERT_GT(pid, 0)`. The payments test will pass the fixture's `storage` rather than building a second one. I need to confirm that fixture already has the same names the child needs.

The tests stay the same otherwise. The frame test still expects posting flags {1} and no warnings while station 2 lives, and a clear after the kill. The payments test still expects the Busy step naming "USUARIO 4", then OCUP 1 after the kill. Both tests should still pass, with the helper's one setup used in both.